On high-density displays, where a window's client area counts device pixels rather than the units its bounds are measured in, the status bar lays itself out wrongly. Panel widths are given in bound units, but the bar measures and paints them against the client pixel size. Panels end up too narrow and the last panel stretches too far. The bar should look the same at any pixel ratio, drawn sharply at the density of the client. Callers that ask where a panel is should get that answer in client pixels.

Today PanelRect adds up each panel's Width plus a 2-unit gap. It gives the last panel whatever remains of ClientWidth(), and sets every panel's height from ClientHeight(). Paint fills the whole client with the colour and draws each panel's frame and text from those same rectangles. Panel widths are set in bound units. When the client has a ratio above 1, ClientWidth and ClientHeight count device pixels, so the units are mixed. Fixed panels come out too small on screen, and the last panel takes up the extra space.

I plan to split layout from reporting. A LayoutPanelRect computes everything in bound units from the window's layout client size (LayoutClientSize). Paint scales the painter by ClientPixelRatio() and works only with layout rectangles, so text and frames stay crisp at full device density without changing the frame and text drawing code. The public PanelRect keeps its meaning for callers, such as hit-testing mouse positions in client pixels. It takes the layout rectangle and scales each edge by the ratio, using llround and clamping. I scale the edges, not the width, so neighbouring panels still meet exactly. When the ratio is exactly 1 it returns the layout rectangle unchanged, so ordinary displays behave as before. I call HandleNeeded first because the ratio and layout size live on the window.

This fits with the rest of the ratio work. The click test in TControl compares client-pixel positions against bounds times the ratio. SetClientSize converts pixels back to bounds. A test should pin down two things at a ratio such as 2. First, PanelRect for a fixed panel spans twice its Width in pixels. Second, the last panel ends at the client's right edge, and the painted frames line up with those rectangles.